Bitmaps can only be looked up from the resource set by numeric ID. A bitmap requested by name (a string resource identifier) is never found, so code that loads named bitmaps gets nothing back. Named bitmap lookups should work and should ignore case, the way resource names normally do.

Right now CResourceSet::Bitmap passes id.id straight to Find over the numeric bitmaps map. When the ResId carries a name, that numeric field means nothing, so the lookup misses or lands on an unrelated entry. I'll add a separate map keyed by name, namedBitmaps, and branch on id.IsName(). Resource names are case-insensitive, so I'll store the keys in upper case and upper-case the requested name before the find. ASCII-only folding is enough for resource names and does not depend on the locale. I'll leave the numeric path exactly as it is.

Whatever fills the resource set still has to insert named bitmaps into the new map with upper-cased keys. That loader needs a look, because the comment on the map is the only thing enforcing the convention. Icons and the other resource kinds still look up by number only, and I'm not widening them here. A test should store a name in upper case and request it in mixed case. It should also confirm that an unknown name returns nullptr and that numeric lookups still hit bitmaps.